Dialogs can't host a drawing surface today. The control kinds cover only buttons, statics, edits, list views, combo boxes, radio buttons and group boxes. Callers need a control they can place in a dialog template, attach a drawing to, and see rendered on Windows as on Qt.

On Win32, StyleOf maps each ControlKind to a window class, style bits and an extended style: WC_LISTVIEWW for list views, "ComboBox" for combo boxes, and so on. Now that ControlKind has a Canvas member, StyleOf needs a case for it, or canvas controls will never get a native class. No stock Win32 class paints an arbitrary drawing. So the canvas needs its own window class whose paint handler renders the attached drawing. I'll expose it as CanvasClassName() in Native.h and register the class lazily on first use, so dialogs that never hold a canvas pay nothing. The style is just WS_CHILD | WS_VISIBLE. Unlike the shared `style` value the other cases build on, it gets no tab stop, because a canvas isn't interactive. That mirrors the Qt side, which gives Canvas NoFocus.

The test should create a dialog containing a canvas. It should check that the canvas pixel size matches DialogUnitsToPixels of its rectangle, set the sample drawing, and then read back a pixel from the window DC after UpdateWindow. That shows the paint path really draws where the items were placed.